The convert command can write only the legacy .xls spreadsheet, a .mxe measurement file, or text on standard output. Users want .xlsx workbooks whose numbers are real number cells, and CSV files for other tools. Today the command rejects both kinds of OUTPUT as wrong usage.

In this header, TOutputKind has only Xls, Mxe and Text, and the comment on HasExtension lists only ".mxe" and ".xls". FinishOutputOptions picks the kind from the extension and raises a ValidationError for anything else, so out.csv fails with exit code 2. I add Xlsx and Csv to the enum and extend the comment so it matches what callers pass. The enum is probably used elsewhere, so every switch over it needs a check. WriteMeraniaOutput and CheckOutputCanBeMade gain the new cases. CheckOutputCanBeMade handles them like Xls, with a trial ReplaceFile.

One edge case is that the workbook reads its numbers from the Merania records. WriteMeraniaOutput must therefore keep Merania for Xlsx and not swap it empty. Another is --separator. It should be allowed for .csv but rejected for .xlsx, since number cells have no separator to choose. The help text, the error messages and the --header/--device wording must all cover the new kinds. Tests should pin the CSV bytes: a BOM, CR LF line ends, and ";" between fields when --separator is ",". They should also read the workbook back and check that its numbers come out as the records' doubles, and that .xlsx with --separator is a usage error.